The monthly balance sheet screen exposes its array of month buttons publicly through an accessor, but nothing outside the screen should reach them. The button list should become purely internal, leaving the public surface with only what other code actually needs.

Today MonthlyBalanceSheetScreen has a public const accessor, MonthButtons(), that returns the private monthButtons_ array of twelve CommandButton pointers, Command2 through Command13. Because of that accessor, the button wiring counts as part of the screen's interface even though month clicks already come in through MonthButton_Click(int month). The monthly P&L screen keeps its own monthButtons_ private with no accessor, and I want the balance sheet to match. So I drop MonthButtons() and move its "January first" note onto the private member itself, adding that the slots' labels follow the same order.

Other code may still call MonthButtons(), probably a test or a form setup routine. I still need to check those and point them at MonthButton_Click or at the screen's own wiring. Nothing about button order changes. A test should still show that clicking each month fills the matching slot, with January on Command2.